The new tests for pipelined line posting need to wait for something that happens on another thread. That could be a post returning or a line reaching the mailbox. Today the shared test support gives no way to poll a condition with a bounded wait, so each test would need its own sleep loop. A polling helper belongs in the shared test support.

The shared test support file holds helpers like refuse_system_call, but nothing that waits for a condition to become true. Both the channel test (post_line returning while a line is in flight) and the generator test (lines_posted reaching a count) need to wait on another thread's progress. A single fixed sleep is either flaky or slow, so I want a helper taking a std::function<bool()> that polls it every millisecond and returns as soon as it holds. It has to give up after a bound: 5000 iterations, about five seconds at minimum. After the loop it checks once more, so a condition that turns true at the deadline still counts.

This needs chrono and thread in the implementation. The declaration goes in test_support.h, which probably needs <functional>. The callers include test_support.h and report failure with EXPECT_TRUE. They then stop early instead of taking a line that was overwritten.